Wide-text-to-UTF-8 conversion is inconsistent. The target name in CRef output is converted one wchar_t at a time, so characters outside the Basic Multilingual Plane and lone surrogates probably come out wrong. The journal, JSON strings and target names should all encode wide text the same way.

AppendJsonString(wstring_view) and ToUtf8 each decode wide text with their own copy of the same loop. The loop joins a high surrogate with a following low surrogate when wchar_t is two bytes. It maps a lone surrogate, or anything above 0x10FFFF, to kReplacement. Target() has no such loop. It passes each wchar_t straight to AppendUtf8, so a surrogate pair is probably written as two separate three-byte sequences, and a lone surrogate is written raw. That is the bug. The duplicate copies are why it happened: only the places that copied the loop got it right.

I'll put the decoding in one place in the utf8 header: NextCodePoint, which advances an index, plus an AppendUtf8 overload for a wstring_view. ToUtf8, Target and the JSON path then all use it. The JSON path still calls AppendCharacter per code point so escaping stays the same, and the local kReplacement here goes away. I need to check whether kReplacement in the ToUtf8 file is now unused.

Tests should cover:
- a valid pair, which must encode as one four-byte sequence in Target, ToUtf8 and JSON;
- a high surrogate as the last unit;
- a high surrogate followed by a non-low unit;
- a lone low surrogate;
- on four-byte wchar_t, a value past 0x10FFFF.

Every case except the valid pair should give U+FFFD.